The plugin keeps one shared state for every caller: server settings, credentials, the connection, the selected address book, the sync token, fetched cards and the last error. When several host sessions use it at once, for example different clients or server-side scripts, they overwrite each other's setup and read each other's errors and results. Each host session should get its own independent state, so that what one session configures or fetches never leaks into another. State left behind by sessions that have gone quiet should not pile up forever.

Right now one global `plugin_state` holds everything: the `CardDavClient`, the `xmlParser`, `connected`, `root_address_url`, `last_error` and the rest. The header comment says this is fine because the function table puts one lock around every handler. That keeps calls from racing, but it does not keep sessions apart. `InitFunction` resets `last_error`, checks `connected` and `root_address_url`, and calls `Connect()` against whatever client was configured last. So session A's `CardDav_SetServer` or `CardDav_SetAuth` quietly retargets session B, and `Error` records its first code into a shared slot. The cause is the single global object, not the locking.

I am replacing the global with an accessor, `session()`, that returns the `PluginState` of the session whose call runs on the current thread. The per-session lookup and lifetime go into a separate sessions module. The obvious alternative is to pass a `PluginState&` into `InitFunction`, `Error`, `Connect`, `attempt`, `discoverPrincipal` and every handler. That touches every signature and every lambda in the handler files. The accessor keeps each call site's shape, so the edit is mostly mechanical: `plugin_state.` becomes `session().`. Where a function uses the client heavily, as `Connect` already does with `CardDavClient& cd`, I take the reference once. The header drops `extern PluginState plugin_state`, and the `ErrorCode` namespace moves to its own header. That way code that only needs the codes does not have to pull in the whole state.

Two additions go with this. `PluginState` gains an `idle_limit`, one hour by default, for how long a session may rest before its state is freed while other sessions run beside it. A new host function lets a session set its own limit without a server or an entry check. I also add `isOnConnectedServer(url)`. It is false while `root_address_url` is empty; otherwise it asks `sameOrigin` whether the URL shares the origin of the discovered address-book home. The point is to keep a session's requests, and its credentials, on the server its own connection found now that URLs arrive per session. Which call sites should use it, such as address-book selection, still needs a look.

There are edge cases to handle. `session()` must return the same object for the whole of one call, even when it is called many times inside `attempt`. Otherwise `connected` could be set in one state and `root_address_url` in another. If a session is freed for idleness, its next call must start from a default `PluginState` and fail cleanly with `NoAddressBookHome` until it reconnects, never crash on a stale reference. Any reference held across a call is a hazard, so references like `cd` must live only within a call. The lock comment in the header changes to say that calls within one session run one after another.

Tests should cover several points. Two sessions configured with different servers each see only their own `root_address_url`, `connected` flag and `last_error`. `Error` keeps only the first code per session. `isOnConnectedServer` is false before any connect, true for a URL on the home's origin, and false for another origin. After the idle limit passes with another session active, the rested session's state is back to defaults.